The device simulator cannot serve a firmware upgrade. Simulated devices have no TFTP server, fleet groups cannot set their own model code, and the firmware header key cannot be chosen. So the upgrade path cannot be exercised against the simulator. It should be configurable from the command line and the fleet file.

Today TFleetOptions covers the SNMP agent, traps and reset silence, and TFleetGroup holds only the type, count, old-model flag and feature bits. A firmware upgrade needs three more things. The devices need a TFTP server. A group needs a model code, since the image is probably matched against it and a test may want a mismatched one. The options need the header key used to check images. I add these as fields: TftpPort defaults to -1, meaning no servers, and 0 means one free port on every address. TftpBlockSizeLimit defaults to 1468, and 0 turns off option support. HeaderKey defaults to TFirmwareHeaderKey::Default(). ModelCode is -1 when it should follow the product type. I use -1 sentinels to match the existing Features field, so existing fleets behave as before.

For this I include the firmware image header in this header. The parser has to accept "model=CODE" (0..255) in any order with the other fields, plus --tftp-port, --tftp-blksize (0 or 8..65464) and the header mask and swaps. Every aggregate initialiser of TFleetGroup gains one more -1. Tests should pin the default sentinels, the blksize bounds, and a duplicate or out-of-range model field being rejected.